The block loop of a clocked run can only be reached through a full run on its own thread. Tests and other callers want to drive a fixed number of blocks against an engine on the calling thread. They also want the per-block times, device sums and CPU snapshots back, without the thread and report machinery.

Today `run_blocks` and its result struct `Played` live in the anonymous namespace of the implementation file. The only public entry is `play_run`, which runs on its own thread and writes a row onto a report. So the block loop cannot be driven or checked directly. `run_blocks` plays `blocks` blocks of size `block`, sleeping after each one until its absolute deadline, and collects the block times, device sums and CPU snapshots before and after. I could write a second wrapper around `play_run` that returns the raw data. Exposing the existing loop is simpler and keeps a single implementation.

So I move `Played` into the header, declare `run_blocks` beside `play_run` with the same defaulted `RunOptions`, and close the anonymous namespace before them in the source, leaving `sleep_until` internal. The doc comment should state that deadlines are start plus k deadlines and that a zero deadline never sleeps. A test should pin down that the loop returns exactly `blocks` times and that a zero deadline finishes without sleeping.